When the connection to the library server breaks in certain ways, the failure is not treated as a lost connection. An SSL drop, a refused connection, a server that cannot be reached, or a timed-out connect shows up as an ordinary error. The user should get the same handling for these as for any other lost server.

Today `fromServer` treats SQLSTATE class 08 and the 57P codes as `Cause::ConnectionLost`. After that it falls back to a case-insensitive match of the error text against a short list of phrases: "no connection to the server", "server closed the connection", and a few similar ones. The Qt PostgreSQL driver often gives an empty or unhelpful state, so the text match carries most of the load. It misses SSL failures ("SSL SYSCALL error", "SSL connection has been closed"). It also misses a server that is asked again after it has gone away ("Connection refused", "could not connect to server", "timeout expired"). I am adding those phrases to the list. I am not inventing a new check, because the loop already does the matching case-insensitively.

"timeout expired" is fairly broad. It probably only comes from libpq's connect timeout, but I should look at where else it might appear. clang-format packs the array into columns, so I will switch formatting off around it and keep one phrase per line with a comment.

`openServer` should now pass `causeOf(error)` into the `AppError` it throws, so that a refused first connect carries the cause too. A test should feed each new phrase with an empty state and expect `ConnectionLost`.